Every polyline and polygon that the Qt canvas draws currently builds a fresh temporary point container of Qt's type. A drawing holds many shapes, so each repaint allocates and frees memory once per shape. This is wasteful in a hot path that runs at the same time as other work to cut allocations in loading and saving. Drawing shapes should allocate nothing in the steady state, and it should look exactly as it does now.

Today `Polyline` and `Polygon` both call a file-local helper, `ToQPolygon`. For each call it constructs a `QPolygon` sized to `count`, fills it with `setPoint`, and hands it to `QPainter`. That is one heap allocation per shape, every repaint. `QPainter` also has overloads that take a plain `const QPoint*` and an `int` count. Those let me keep a `std::vector<QPoint>` as a member of `TQtCanvas`, resize it for each shape, and pass its data pointer. Once the vector has grown to the largest shape it will not allocate again. I prefer this to caching a `QPolygon` member, because a raw pointer with a count makes no promises about implicit sharing or copy-on-write. The helper becomes a private method, `ToQPoints`, declared in the header next to `ApplyBrush`, and the new `PointBuffer` member is declared there too. `<vector>` is added to the header, and `<QPolygon>` is no longer needed in this file.

The count was always narrowed to `int`. With the pointer overloads, the narrowing is explicit and goes straight into the painter call. So I guard it: a count above `INT_MAX` returns early, next to the existing `count < 2` check, and that needs `<climits>`. The fill rule stays `Qt::OddEvenFill`, and the pen and brush setup is untouched. The buffer is overwritten on every call, so nothing carries over from one shape to the next.

A test should draw a polygon, then a shorter polyline, then a longer polygon onto an image. It should check that the pixels match what the previous code produced. That would catch a stale-size bug in the buffer.